The dial-list tests build the full console test harness, with terminal and context, though they only need a scratch drive and an open-file table. The file layer's step, failure and mode types are also still reached through the `console` namespace. Format tests should depend only on files, under `runtime`.

Today `DialListTest` holds a `testkit::Harness` and passes `h.files` to `DialListWriter`. The missing-directory test builds `Harness(false)` to get a drive without C:\TELDROP, then catches `console::Failure` and checks the step. Nothing here touches a terminal or run context, so pulling in the whole harness couples a pure format test to the console. The same is true of the send-record and master-record tests. The report and harvest tests really do drive `run(h.ctx)` and keep the full `Harness`.

I'll switch this file to a smaller fixture, `testkit::DriveFiles` from support/ScratchDrive.h. It must keep `files` and `drive` members and the `false` constructor argument, which means no TELDROP directory. `Step` and `Failure` come from `runtime` instead of `console`. I'm not adding a compatibility alias: the step and failure types are used across every test file, and a half-renamed tree would hide mistakes. Sample-data helpers move to `sample::` at the same time. The tests should still pin two things: writes close and replace any earlier list, and a missing directory fails with `Step::tconv_create_list`, the step the caller passed in.